The command-line food import can rewrite the food tables while the NUTRIVAL program, or another command, is writing in the same working directory. Nothing stops the two writers from running at the same time. Temporary files left behind by an earlier save that was killed also stay next to the tables. The import should refuse to run while another writer holds the directory, and it should clear such leftovers before it writes. Its notes and summary are still in English, while the rest of the tool speaks Swedish. They should be in Swedish.

Today RunImportFoods finds the data directory and reads initdir.txt to get DatabaseDirPath. It then calls ImportFoodsFromFile with only paths, so nothing keeps the GUI or a second CLI run from saving into the same tables at once. The GUI side now takes a working-directory lock, and it removes leftover temporary files once that lock is held. ImportFoodsFromFile and the ImportFoods it calls now require a held lock as their first argument. That means this caller has to acquire one anyway.

I take the lock through LockForWriting(options.workdir, "import-foods"), the same helper update-norms uses. When it fails I return 1. I am assuming LockForWriting has already printed the reason, since update-norms also returns without a message, but I should confirm that. The lock has to be taken after the data directory is found, so a bad --data still fails first. It also has to be taken before anything touches dbDir. The tables may live in a different DatabaseDir from the working directory. Presumably acquiring the lock already clears leftovers in workdir, as the GUI's LockWorkingDirectory does. That is an inference I should check. So I call RemoveLeftoverTemps(dbDir) explicitly only when dbDir differs from options.workdir, to avoid cleaning the same place twice. This is only sound while the lock is held, because otherwise a live save's temp file could be deleted.

The messages move to Swedish to match update-norms and the Swedish errors that ImportFoodsFromFile now returns. Tests should pin down three things. A second writer holding the lock makes import-foods exit with 1 and leave the tables untouched. A stale temp file in a separate DatabaseDir is gone after a successful import. The Swedish summary text reads as expected.